When eastings carry the zone number, kilometre labels that ask for more than three digits cut into the zone number. This gives labels like "8429.75" where the sheet number reads "38429.75". Labels with four or more digits should keep the whole zone number, so the map matches the sheet numbering. Shorter labels should still drop it.

Right now FormatKm keeps the last `before` digits of the whole kilometre count. It has no idea whether the easting starts with a zone number. For 38429750 with four digits it returns "8429.75", which is only part of the zone. The last three kilometre digits lie inside the zone, so cutting at three or fewer is fine. Cutting at more splits the zone number. I'll give FormatKm a zone-prefixed flag that defaults to false, so existing callers behave as before. When the flag is set and `before` is over 3, all kilometre digits are kept.

Only eastings carry the prefix. So I pass FCoords.addZoneNumber for the easting in LabelCornerAt and for the meridian label in LabelKmMeridian, but not for the northing. Other FormatKm callers that format eastings probably need the same check. Tests should pin 38429750 at 4, 5 and 6 digits giving "38429.75", at 3 digits giving "429.75" and at 2 giving "29.75". They should also check that an unprefixed 429750 and a three-digit zone such as 123429750 come out whole.